When a file is written, the clean-up of stale temporaries deletes files it never made. Any file whose name ends in ".tmp" and eight hex digits counts as a leftover temporary. That includes a user's "holiday.tmp20240315" (a date is eight hex digits), a "notes.tmpdeadbeef", or another program's "export.csv.tmp0badf00d". Any of these can disappear just because something was saved into the same folder. That is data loss. The clean-up should remove only temporaries this program created and a killed writer left behind. Every other file in the folder must stay untouched.

Today a temporary file is named after its target, with ".tmp" and eight lowercase hex digits appended. `IsTemporaryName` recognises a name by that tail alone: the name must be long enough, the four characters before the last eight must be ".tmp", and those eight must be hex. Every write first sweeps its folder. It removes matching entries for its own target, and matching entries for other targets that belong to the same user. An entry it cannot flock at once with LOCK_NB is left alone, so a live writer is protected. But nothing protects a file that merely has the right tail.

The cause is that a suffix of eight hex digits says nothing about who made the file. Dates, hashes and other programs' temporaries fit it easily. Tightening the check on the suffix cannot fix this, because the shape itself is common. Keeping a record of the temporaries in flight does not work either: a killed writer is exactly the case where such a record goes stale. What works is a name no one else would choose. I make temporaries hidden and put the program's mark first: ".pantegra-", then the eight hex digits, then ".", then the target's name. The check then looks for the mark at the start, the dot right after the digits, a non-empty rest, and hex digits in between. The old-style names become ordinary files, and no sweep touches them.

Because the target's name now follows a prefix, a long name can overflow the 255-character limit on an entry. So the target part is cut to 255 minus the prefix length. One edge case needs a look: two long targets that share their first characters produce the same target part, and the sweep for "its own target" may have to compare against the cut name. A name that is exactly the prefix with nothing after it, ".pantegra-0badf00d.", is not a temporary and must survive. So must a mark whose digits are not hex, such as ".pantegra-nothex!!.", and a directory carrying the shape.

The tests follow the new names. In the killed-writer test, the decoys become ".pantegra-nothex!!.Config.KG6", ".pantegra-0badf00d." and a folder ".pantegra-0badf00d.folder", and all three stay. The expected directory listing reorders, because names starting with "." now sort before "Config.KG6". In the other-targets test, the stale files for other targets are renamed to the new shape, and so is the other user's file. The old comment said that file "sorts after audit", which no longer holds, so I sort the expected list after adding it. The registry test now writes its stale hive temporary in the new shape. It also keeps `hklm_ + ".tmp0badf00d"` and a non-hex ".pantegra-notours." file as files that must survive. The concurrent-writers check now looks for ".pantegra-" instead of ".tmp".

A new test should pin down the point of the change. It creates "holiday.tmp20240315", "notes.tmpdeadbeef", "export.csv.tmp0badf00d" and ".tmp12345678", and kills one writer mid-write of another file so there is exactly one genuine stale temporary. It then writes "export.csv", the very target that the look-alike "export.csv.tmp0badf00d" names. The folder must end up holding the four decoys with their contents unchanged, plus "export.csv", and nothing else. That proves the genuine stale temporary went and the look-alikes did not.

The header comment, which explains how a temporary is recognised, has to describe the new mark. Any other code or tooling that searches for ".tmp" to find this writer's leftovers probably needs the same update. That still needs a look across the project.